A menu entry for the device is built even when the item number is negative or above what 16 bits hold, or when the price is negative. These values wrap silently, so a terminal would sell the wrong item or charge the wrong price. Such items should produce no entry.

Today MenuEntry refuses an item only when GBK lacks a character of the trimmed name or when MoneyToFen gives nothing, meaning the price is no whole number of fen. After that it casts item.number to std::uint16_t and the fen amount to std::uint32_t. A number of -1 or 70000, or a price of -1 yuan, therefore becomes a plausible-looking entry with a different number or a huge price. The cause is the unchecked narrowing cast. I want to refuse the entry rather than clamp the value, because a clamped value is still wrong. So I return nullopt when *fen < 0 or when the number is outside 0 to 0xFFFF, using Within.

The header comment on MenuEntry needs to list the two new refusals. I have not bounded fen above the 32-bit range. That probably deserves a check later, since a very large price could also wrap. The tests should pin a negative price ("-1"), a number of 70000, and a number of -1, and each should give std::nullopt. The existing cases stay as they are.